Every poll cycle, the app-session tracking code prepares the same handful of SQL statements from scratch. These are the lookup of the active row, the insert, the heartbeat update, and the close or delete. The game-session and tracked-app code does the same. Because polls run constantly, the process keeps paying to compile identical SQL text on the same connection. I want these frequently run statements to stay compiled between polls and be reused. Results and error reporting must stay exactly as they are today. The point is to lower the steady background cost of tracking.

Right now find_active_app_row, insert_app_session, update_app_session and close_app_session_row each call db.prepare with fixed SQL text. They bind parameters, step, and let the Statement finalize when it goes out of scope. The SQL is always the same, so every poll recompiles the same statements. In close_app_session_row the choice between the completing UPDATE and the DELETE depends on whether counted_seconds reaches kMinAppSessionSeconds. Both are still fixed strings, so both can be cached separately by text.

The Database now offers prepare_cached, which keeps prepared statements on the connection, keyed by SQL text. A statement is taken out of the cache while a caller uses it, so two uses at once get two separate statements. When the Statement ends it is reset, its bindings are cleared, and it goes back to the cache. The Statement holds a weak_ptr to its home cache, so a Statement that outlives its cache is handled in release() instead of dangling. That contract makes switching these callers a drop-in change. The bind and step code stays the same, and every binding is set freshly on each call. The Statement returned from the ternary in close_app_session_row is not moved: both branches are prvalues of the same type, so it initializes stmt directly and keeps its home_, and it still returns to the right cache.

Other options the code suggests are keeping static sqlite3_stmt pointers in this file, or holding statements in AppSessionState. Either one would tie statement lifetime to something other than the connection and would skip the reset and clear-bindings step. The same switch applies to the game-session, ignored-ids and tracked-apps queries. The statement cache's implementation file still needs checking: release() must reset and clear bindings, and the moved-from Database must give up its cache. Tests should pin down three things: repeated record_app_poll cycles give the same rows as before; closing short and long sessions alternately picks the right statement each time; and a statement whose earlier step failed or stopped partway can be reused cleanly.